The remote server still carries a per-client "busy" guard and a separate line-reading step. These exist only for handlers that spin their own event loop, such as a paused recording waiting. Handlers no longer do that, so the guard and its test should go. Reading should stay simple and keep each client's lines in order.

Today readFrom looks the client up and returns if it is gone or marked busy. Otherwise it sets busy, calls readLines, then looks the client up again to clear the flag. The comment says why: a handler could wait inside the event loop, for example a paused recording waiting its 100 ms. The client's next bytes could then re-enter readFrom while earlier lines were still being handled. Since no handler runs an event loop of its own anymore, that re-entry cannot happen. The flag, the second lookup and the split into readLines are dead weight. I'll fold the loop over handleLines back into readFrom, guarded only by clients_.contains, and drop busy and readLines from the header.

The rest of the loop stays as it is: it stops when handleLines reports the client dropped. The "WAIT" handler in the test fixture imitated the old behaviour, so it goes along with the test that lines arriving during a wait are handled once and in order. The existing tests, such as the one joining half lines, still cover ordering and the per-client error queues.